The scale that fixed-size windows take from the main screen comes from one hidden process-wide record of the main layout. Each program can't have its own: a second main screen, or a test that builds several, overwrites the first. The help screens keep a similar global list. I want the main-screen scale to be owned by the program and handed to the windows that need it. Windows made without it should still get a sensible scale, namely what the main screen would have on their screen.

Right now `screenScale` reads the main layout from a function-local static `QPointer<ScaledLayout>` that `setMainLayout` fills. `followScreenScale` calls it for every fixed-size window. Because the record is global, everything in the process shares one main layout. A test cannot check that one program's windows ignore another program's main screen. I will turn the lookup into a small class that holds a `QPointer<const ScaledLayout>`, with `setMainLayout` and `on(screen)`, and the program will own it. `on` keeps the old logic: if there is no screen, use the primary one; if there is still none, return 1.0. It uses the main layout's scale when that layout is maximised on the screen, and otherwise the fit of `mainScreenContent` into the free area. Because the pointer is a `QPointer`, a destroyed main window falls back to the fitted scale. `ScaledLayout` stores an optional pointer to the object and remembers it across later calls. A call with no argument keeps the one given earlier. With none at all, it uses a default-constructed instance, which gives the "would have" scale. `screenScale` stays as that default wrapper for callers without a program. HelpScreen gains the parameter and passes it through. Its registry moves into an owning object in the same spirit.

The test should pin down three things. The scale is the fitted one before the main window is shown. It follows a maximised main window with a distinct fixed scale, and a fixed window sized through it shows that scale. A separate instance is unaffected, and the scale returns to fitted once the main window is gone.